End-to-end tests cannot freeze a launched child process and later let it resume. Some tests need the program paused, with its windows still showing what they showed, while they act on the X side. The pause must be in effect before the call returns.

ChildProcess today only launches, waits and kills. Reap calls waitpid with the options it is given and, whenever waitpid returns our pid, takes the status as an exit code. If I reap with WUNTRACED to learn when a SIGSTOP has taken hold, a stopped status would be recorded as an exit. Running() would then report the process as ended, and Kill and Continue would both do nothing. So Reap has to skip statuses for which WIFSTOPPED is true and record an exit only for real terminations. The ECHILD fallback stays as it is.

Stop sends SIGSTOP and then blocks in Reap(WUNTRACED). The signal reaches the threads asynchronously, and only waitpid tells me that all of them have stopped, so merely sending the signal is not enough. Stopping an ended process throws. Continue sends SIGCONT only while the process is running. The header declares both, and an RAII StoppedProcess keeps the process stopped for its lifetime. A test should check that a stopped child still counts as running and can be continued and then killed.